Every time a capture (waveaudio) device is opened, it allocates a fresh ring buffer of several megabytes. That is wasteful when captures open and close in sequence, for example a render that records song after song. Reuse should not let any earlier take's samples leak into a later recording.

Right now the WaveAudioDevice constructor always creates a new FloatRing sized sound::TakeRecorder::kRingFrames. The ring is kept for every take of that one device, but it is dropped when the device closes, so the next open maps the memory all over again. I want DeviceContext to hold a per-service slot that carries one ring from a closed capture to the next opened one. It will be a SpareRing, shared like lastSong, and openWaveAudio passes it through. Commands run one at a time, so the slot needs no lock. A pool or global cache would be more than this needs.

The constructor moves the ring out of the slot when one is there, and otherwise allocates. The destructor gives the ring back only after halt(), only when the slot is empty, and only when use_count is 1. That way a ring the recorder still holds, and so possibly still holds data, is never reused. The test should cover a save-then-close, a close in the middle of a take, and then two more captures, each holding exactly its own pattern run.